When a recorder is plugged in but its USB interface cannot be claimed (for example because it is busy), the sync path should fail loudly and cleanly. Calling Sync should raise a Kestrova error. The syncer should not be left running or watching for devices, no end callback should fire afterward, no USB handles should stay open, and the recorder's files should be left untouched.

The existing tests cover the no-recorder case: exactly one end callback fires, no handles stay open, nothing is archived, and the recorder's files are untouched. There is no coverage for a recorder that is present but cannot be opened. In that case an error could surface late through the end callback, or the discovery watcher could be left armed. The contract I want is that a failed open is reported synchronously. TDeviceSyncer::Sync should throw EKestrovaError and leave Running() false and Reader().Discovery().Watching() false. I prefer throwing to calling OnEnd with a failure code because the caller gets the failure at the point of the call, and a single failure path avoids double reporting. Whether Sync already behaves this way, or needs its cleanup and error paths adjusted, still needs checking.

For the test, I build a fake libusb table whose usb_claim_interface returns TFakeLibUsb::cBusy, and I construct the syncer directly with that library. After the throw I pump the dispatcher for 100ms to catch any deferred end callback and assert the count stays zero. Once the syncer is destroyed, OpenHandles() must be zero, which catches a handle leaked between open and the failed claim. The recorder's file count must still be one, so nothing was deleted. The test needs base/Errors.h for EKestrovaError.